When a database engine error is raised from a query, such as a malformed database or a refused write, the message carries only the engine's text. A station with several data folders cannot tell which database file failed. The message should name the database file. A write refused because the database is read-only should also be recognisable as such.

KovaQuery runs its prepared statements through the static KovaDatabase::exec. After first(), next() and last(), it reports cursor errors through the free ThrowEngineError, which throws a plain KovaError holding only the engine text. Nothing in that path knows which connection, and so which file, the query belongs to. KovaDatabase is getting an engine error type that prefixes the file path and flags SQLite's read-only result code. For that, exec becomes a member and throwError is added to the connection. So this file has to stop using the static call and the free function. It should go through m_database.exec and m_database.throwError instead, since the query already holds its database.

I could instead pass a file path to ThrowEngineError here. But that would duplicate the connection's idea of its location, which for a server alias is not a file at all. Going through the connection keeps one rule for every caller. KovaTable needs the same switch. A test should check two things. A query error, including one raised while stepping the cursor, should produce a message that starts with the native path of the database file. A write to a read-only database file should give an error whose readOnly() is true.